In the history dialog, the "Дата и время" column is too narrow at some font and DPI settings. The date and time get cut off, so users cannot see when a saved version was made. The column should always show the full date and time, and the rest of the list should still fit.

Today the history list's column widths come from kHistoryColumnWidths in design pixels. The date column is 130 and the "Что изменило сохранение" column is 225. FillList writes the date and time into that column as one cell, so the text has to fit in the design width. With a wider font, or at some DPIs, it doesn't, and the time gets cut off. I'll move 20 design pixels from the summary column to the date column, 130 to 150 and 225 to 205. That keeps the row total the same.

A fixed number alone still depends on the font. So after filling the list I'll also autosize the date column to its content. If the autosized width comes out smaller than the designed width, I'll restore the designed width, so the column never shrinks below the design. When there are no revisions, nothing gets sized. The "Папка истории:" label may also be clipped, so its width in the layout probably needs to grow too.